The IsProtected benchmark against grep is not a fair or steady comparison. grep runs in whatever locale the shell has, so it may not use its fast byte mode, while our matcher now scans ASCII paths bytewise. All our runs are timed before all of grep's, so a busy spell on the machine can fall on only one side. The benchmark also exits with success even when our protected count and grep's matching-line count differ. I want a like-for-like, less noisy timing, reported the same way as the other benchmarks, and a failing exit when the counts disagree.

Today the benchmark builds 100,000 lower-cased paths and 50 converted expressions, then takes the best of kRuns = 5 runs of IsProtected over all paths. Only after that does it write the paths and the "|"-joined pattern to a temporary folder and take the best of five runs of `grep -c -E -f`. It prints both times, the counts and the ratio with its own printf lines, and always returns 0.

The first problem is the grep side. Nothing sets the locale, so under a UTF-8 locale grep does multibyte matching, which is not its fast path. Our matcher now searches the combined expression in byte mode when both the text and the list are ASCII, and the generated paths are probably all ASCII. Measuring against grep's slower mode makes our ratio look better than it is. I want the goal of at most 1x to hold against grep's best form, so I prefix the command with `LC_ALL=C`. Setting the environment inside our own process is the other option, but then the setting would also apply to us. A prefix on the popen command reaches only grep, and sh handles it. The header comment and the printed label need to name the C locale so the number is read correctly.

The second problem is noise. Running the two sides in separate blocks means a burst of other activity on the machine can slow only one of them, and that skews the ratio. One could simply raise the run count and keep the blocks, but that lowers noise without making it fair. Instead I create the temporary folder and the files before any timing, and in each pass of a single loop I time our scan and then one grep call, each with its own start time. A slow moment then tends to hit both sides. I also raise kRuns to 9, because best-of needs more samples once each pass does both jobs. The compile time measurement stays before the loop, as before.

Third, the benchmark doubles as a cross-check, and at the moment it ignores the answer. I return 1 when ourCount differs from grepCount. That matters more now that byte mode and UTF mode are two paths in the matcher: if they ever disagree on these paths, the benchmark should fail loudly rather than print a flattering time. Exit status 1 from grep still means "no lines matched" and stays accepted; only other statuses or a missing read count as failure.

For reporting I switch to the shared ratio helper in bench/support/RatioReport.h. I pass it the label, our time, grep's label, grep's time and the 1.0 goal, so this benchmark prints like the others. I still print the two counts myself on one line, since the helper is about times. I need to check that the helper's signature matches those arguments, and that the benchmark target can include bench/support.

The unit tests of this change cover the matcher's correctness: that "." and "?" each take one code point in ASCII and non-ASCII texts and lists, and that a different list reused at the same address is recompiled. From the benchmark itself I only expect the equal-count exit code and a ratio printed against C-locale grep.